When the image server is told to listen on an IPv6 address such as ::1, its start-up line prints a URL like http://::1:PORT/. That is not a valid URL, so it cannot be pasted into a browser or curl. The listening line should give a usable URL for both address families, with the IPv6 host in brackets. IPv4 output should not change.

Right now CImageServer::Description() builds the line by joining "http://", m_options.address, a colon and m_port. That works for IPv4. For IPv6 the address has colons of its own, so the host and the port run together and the result is not a URL. My fix is to bracket the host when the configured address contains a colon, and to use it as it is otherwise. No IPv4 literal or hostname contains a colon, so a plain find(':') is enough; I don't need to parse the address, and IPv4 output stays exactly as it is now. I'm putting this in Description() rather than normalising m_options.address, because the bare address is presumably what gets bound elsewhere and must stay unbracketed. Whether an already bracketed address is ever passed in probably needs a look.

The test should check the start of Description() for both 127.0.0.1 and ::1, including the real port and the "/ with " that follows. Some machines have no IPv6. So for each case the test first opens and binds a throwaway acceptor on that address, and it skips the case if that fails rather than failing the test. The server is reset between cases so each starts fresh.